When a field is not a valid decimal, the run stops with "'<text>' は浮動小数点数ではありません", and the field's bytes are pasted into that code page 932 message unchanged. If the field ends in a lone lead byte, as UTF-8 text like "１２" does when read as code page 932, the message is no longer well formed and the closing quote can be lost. The message should stay valid code page 932 text for any field.

The error test in FieldToFloatTest currently expects the message to be a plain concatenation: a quote, the raw text, then the quote and the fixed code page 932 suffix. That works for the ASCII inputs, but "１２" is given as UTF-8 bytes. Read as code page 932, those bytes end in 0x92, a lead byte with nothing after it. Copied as is, that byte sits right before the closing quote, so anything that decodes the message may pair the two and damage or drop the quote. Warnings and step lines are moving to a text type that knows whether its bytes are UTF-8, code page 932 or a name, and the FieldToFloat error should probably build its message the same way. The field is then taken as code page 932 and the broken tail is replaced with "?" instead of being passed through.

In the test I keep the ASCII cases as they are, with the quoted form equal to the input, and give "１２" its own expected form: the first five bytes unchanged and the dangling 0x92 turned into "?". A small struct holding the input and its quoted form does this without a separate test body. The test should fix both halves: the field's valid bytes come through untouched, and the closing quote and the suffix stay intact after the repair. Other callers that compare this message byte for byte still need a look.